Several tests hard-code the numeric codes that the host reads back for driver state. The history read-out state on channel 65404 is checked against 255 for "finished" and against 4, 9 and 7 for failure cases. The driver thread phase on channel 495 is checked against 2. These tests should refer to the named phases the driver already defines. That way the intent is readable, and if a code ever changes, the tests follow it instead of silently asserting a stale number.

In the inputs test, HistoryQueryAndRecordChannels expects 65404 to read 255 as a small int. DriverValuesAfterTheStations lists the doubles each driver channel should hold, and channel 495 expects 2. The simulator, driver-library and line-polling tests carry the same literals, and so does the soak harness, which treats 4, 9 and 7 as failed, timed out or aborted. Nothing ties these numbers to the enumerations the driver uses, so a reader has to know that 255 means finished and 2 means awaiting an answer.

I will express each expectation through the enums themselves: HistoryPhase::Finished, Failed, TimedOut and Aborted from history/history_state.h, and Phase::AwaitAnswer from engine/engine_state.h. Each gets a static_cast to the width the channel is read at. That is std::uint16_t for the small-int check, std::uint32_t for words, and double for the real channels. Defining a local copy of the constants in each test would only move the duplication around. Using the driver's own enum keeps one source of truth.

The casts need care. PutU16 takes a 16-bit value, and channel 495 is compared as a double. The soak harness gets a small Code() helper so its three failure comparisons stay readable. The files that lack the includes need them added. The tests should keep pinning the same observable values, so they still fail if the channel encoding drifts from the enum. The expected numbers themselves should not change.